The recovery store rewrites every unsaved prefab's recovery copy each time the schedule fires, even when nothing in that prefab has changed. This causes needless disk writes and touches files that are already current. A copy should be rewritten only when its content would differ from what is already on disk.

Right now `RecoveryStore::Write` builds the JSON text for each entry in `work` and calls `WriteFileAtomically` every time. It records only the base fingerprint in `written_`, so it has no way to know what the file on disk already says. I plan to keep a second map, `copiedTexts_`, holding the fingerprint of the bytes last written for each name. The fingerprint comes from `FileFingerprint::OfBytes` on the serialized text. When the name is already in `written_` and the new text's fingerprint matches, I skip the write. I update `copiedTexts_` only after a successful write, so a failed write is tried again next time. `KeepOnly` has to erase from both maps, or a name removed and later re-added could skip its first write. Hashing the text I already hold avoids rereading the file. I'll also drop the `Written()` accessor, since I expect nothing needs it anymore. I still need to check its callers.

One edge case: the base is part of the copy, so if the base changes, the text changes and the file is rewritten. A test should check that two writes of unchanged work leave the file untouched, and that a change in content rewrites it. It should also check that a name dropped and then reintroduced gets written again.